The offsets and omega-zero refinement header reaches up into the whole program's run state. Its ProgramState forward declaration and its state-taking wrappers around the fitting routines tie the refinement layer to the shell. The refinement code should depend only on its inputs and on the orientation record, so it can be built and tested without the shell.

Today the header declares two kinds of routines. One kind works on plain data: LSQ_OFFSETS and RefineOmegaZero take spans of observed angles and hkl, a wavelength, an OrientationState and a Notices. The other kind is a pair of overloads that take ProgramState. They copy the preprocessed list through CopyPreprocessedList into a heap ListArrays, call the pure routines, and then show the notices as boxes. That second pair is the only reason the header forward-declares ProgramState. Keeping it means refinement sits above the shell's state. The sibling refinement headers follow the same pattern, with the state overloads of LSQ, OMTOB and ShowNotices.

I'll drop both state overloads and the forward declaration, and include orientation_state from the new state directory. The pure signatures stay as they are. Making ProgramState lighter would still leave the dependency in place, so I'm not doing that. Every caller of the removed overloads needs a look. Those callers probably move to a shell-side layer that copies the list and shows the notices. A test should run LSQ_OFFSETS and RefineOmegaZero on a synthetic list with no ProgramState at all. It should check the cycle count and which notices come back, for example kOmegaZeroNoConvergence with the cycle count equal to kOmegaZeroCycles.